The service only speaks plain HTTP on one port, so anyone trying the tracking client against an HTTPS endpoint has nothing to test with. It should be able to serve TLS (1.2 and 1.3 only) from a PEM certificate chain and key given on the command line, with session resumption for returning clients. Optionally it should also listen on a plain port that answers every request with a 302 to the TLS port. Separately, nothing limits how many connections are served at once. Connections beyond a configurable cap should be closed unanswered.

Today main builds one tcp::acceptor on options.port, prints "listening on ADDR:PORT" from its local endpoint, and runs acceptNext. That function takes each accepted socket, registers it with the ConnectionRegistry and hands it to ConnectionThreads, which starts a thread running serveConnection with a ServiceContext holding only the parcel data and the BarWindow. Each new connection gets its own thread, and nothing caps how many run at once. There is also no way to speak anything but plain TCP.

For TLS, I build one asio::ssl::context in main when a certificate is given. It uses the tls_server method, disables SSLv2, SSLv3, TLS 1.0 and 1.1, and loads the chain and the PEM key. I keep OpenSSL's server-side session cache and tickets so resumption works without extra code. I set SSL_CTX_set_num_tickets to 1, because a client that resumes every time only needs one ticket. If loading the files throws a system_error, makeTlsContext reports it with both file paths and returns nullopt, and main exits with 1 before binding anything. Building the context once and passing a pointer through ServiceContext is simpler than building one per connection, and it lets the handshake live with the connection code. The options parser makes sure the certificate and key come together. TimedSocket gets the lowest_layer and executor types an ssl::stream needs, plus an overall deadline, so the stream can sit on top of it.

The redirect port is a second acceptor. Rather than write a separate server, I reuse Listener and acceptNext and give them a second ServiceContext that has no TLS and whose redirectOrigin is "https://" plus the bound TLS endpoint. The connection code then answers every request on that port with a 302. This means the bound endpoint has to be read before the contexts are built, so I move that earlier and format it once as boundText. The same text feeds the "listening on" line. Both listeners share the registry, the thread pool, the bar window and the connection cap, so shutdown and the limit cover both ports. The signal handler has to close the redirect acceptor too. acceptNext and the "redirecting on" line only run when that acceptor is open. Port 0 is allowed, so the printed line has to come from its real local endpoint. A helper lambda, listen, replaces the inline bind-and-complain so both ports report failures the same way.

For the cap, Listener gets maxConnections. Before registering a socket, acceptNext compares threads.size() with it. At or above the cap it complains and skips the ticket, and the socket is probably closed when the handler's copy goes away. I still call acceptNext afterwards, so the listener keeps going. I need to check that ConnectionThreads::size counts only live threads. If it counts finished ones too, the cap would slowly shut the service out.

Checking before registry.enter keeps refused sockets out of the registry entirely. That is cleaner than entering them and then removing them again. The default of 64 and the allowed range of 1 to 100000 belong with the option parsing, and the help text has to describe all four new options.

Tests should cover these points. A TLS 1.1-only client fails to connect while TLS 1.2 and 1.3 work. A second connection resumes its session. A request on the redirect port gets a 302 whose Location starts with the https origin from the "listening on" line, and "redirecting on" is printed after it. With a small --max-connections, one connection past the cap gets closed with no reply, and a new connection is accepted once an earlier one ends. The parser errors for a lone certificate, a lone key, and a redirect port without TLS should each be checked too.